The sources are formatted inconsistently. Some constructors have empty brace pairs spread over two lines, and trailing comments on consecutive struct members are padded with spaces into columns that drift out of line whenever a member changes. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In this file the TRTTIJson constructor ends with an empty body written as an opening brace and a closing brace on two separate lines. The WalkEntry-like private struct aligns its trailing comments by hand with runs of spaces: member and isList each have a different amount of padding. Renaming or adding a field then forces unrelated lines to be re-padded, or leaves the comments ragged. The other sources have the same habits, such as aligned enum comments and one-line case bodies. So the fix is a project-wide reformat in a single style, not a local touch-up of this file.

I'll collapse the empty body to {} and give every trailing comment a single space before the //. I won't re-align the columns, because alignment is exactly what keeps drifting. The edits are whitespace only: no declarations, no member order and no comment text change. The existing tests should pass as they are, and a build plus a check that the formatter reports nothing left to change is enough.